Styled pens (dash, dot, dash-dot, dash-dot-dot) are always left to the Qt painter, even though the direct bitmap path already handles solid one-pixel pens. Redraws full of dashed lines are therefore slow. These styled lines should take the fast direct path and still keep the screen's dash lengths.

Today the screen's dash lengths sit only in the local DashesOf switch inside this file's anonymous namespace. That switch returns qreal lists for QPen. DirectPen::Handles turns away every pen whose style is not psSolid, so styled pens are stroked by the painter. To let the direct path trace dashes, the thin-line tracer needs the same dash and gap lengths in pixels. I don't want a second copy of the table that could drift from what QPen uses, so I'm moving the switch into a public DashLengths(TPenStyle) declared in the header. It returns std::vector<int>, and DashesOf just converts that into the QList<qreal>. Solid and clear pens still get an empty list, which the tracer reads as "no dashes".

Other pieces have to change with it. DirectPen must accept non-clear styled pens and treat every styled pen as thin, because ToQPen draws styled pens one pixel wide. ThinLineTracer needs a SetDashes and a dash walk that carries the pattern on from segment to segment, including segments traced backwards. Tests should check that DashLengths returns the exact lengths for each style, and that direct dashed lines and outlines match the painter's pixels.